Reading money out of a query is slow on long result sets. Every time a floating column is read as currency, the double is converted and rounded to four decimals from scratch. For DECIMAL columns, large values are even converted twice. Reports and imports that walk many rows of quantities or prices see the same few values over and over, so most of this work repeats.

Callers need an optional way to read such a column so that a value already converted is reused. The results must be exactly the same as a normal FieldCurrency read, memory use must stay bounded, and existing callers must be unaffected.

Today FieldCurrency(int) fetches the cell and branches on its kind. For vkFloat it runs DbCurrencyOfDouble on the double. If the cell is a DECIMAL and the raw value reaches 1000000000000000 in magnitude, it converts once more through ToDouble. This is per cell with nothing kept, so a column of repeated doubles pays the full conversion on every row. I want the float branch to be one reusable piece of logic, shared by the existing overload and a new one that takes a caller-owned cache. The behaviour of FieldCurrency(int) itself must not change.

The cache lives with the caller rather than inside TDbQuery. Only the caller knows when a run over a column starts and ends, and whether values repeat enough to be worth remembering. I key it by the double's bit pattern, copied out with memcpy, rather than by the double itself. That makes equality exact and avoids any surprises with NaN, while 0.0 and -0.0 simply become separate entries. It is bounded: once it holds MaxKnown entries, new values are converted but not stored, and nothing is evicted. Plain or DECIMAL, the result is the same below the 15-digit threshold, so I only remember values under that bound. That way one cache can serve both kinds of column without a DECIMAL large value being answered by a plain column's conversion, or the other way round. Cells that are not floats, or that cannot be fetched, go through the ordinary FieldCurrency path.

The header needs the cache class, a QHash include and the new overload, with a comment saying what it is for. The cached overload reads the cell once to check its kind and may then fall back, which reads it again. So the SQLite cell reader should probably fix a column's type at its first read rather than ask after a conversion. I want to look at how that backend records types per row.

A test should check several things. Cached and uncached reads must agree for ordinary values, repeated values, negatives and zeros. DECIMAL values beyond 15 digits must still get the double conversion and must not be served from the cache. Integer, NULL and text cells must behave as before. Once the cache is full, reads must still return correct values.